When a new player's first game opens with the help's first message, closing the window while that message waits for an answer does not end the game the way closing does on every other screen. Closing the window should exit with status zero from there too, and the player's preferences file should still be saved with its `force800x600 = done` entry, as on the intro, menu and game screens.

The end-to-end test `ClosingTheWindowEndsTheGameWithStatusZeroOnEveryScreen` covers intro, menu and game. Each case writes `autohelp = 100` into pimbo.prefs, which probably stops the help from opening with a message. It then walks to the screen, closes the window and expects exit status 0. No case covers a first game with help active, where a help message request is waiting for its answer. Closing in that state probably leaves the request blocked, or unwinds past the point where prefs are written. So I make sure the close event unblocks the pending help request and takes the same shutdown path as the other screens, including saving preferences.

In the test, I give each case its own prefs text. I add a `help_message` case that uses `autohelp = 0` and otherwise follows the same steps as the game case, so it is skipped in builds where `ORBALON_GAME_SCREEN_REGISTERED` is not defined. Checking only the exit status would not catch a save that gets skipped. So after exit I read pimbo.prefs back for every case and expect it to contain `force800x600 = done`. That marker is probably what a normal shutdown writes, which pins down that the save still happens on every screen.